The two-list picker on the church organizations page, with an "All" list, a "Member" list and four buttons between them to move selected or all entries across, is built and wired entirely inside that page. Other screens need the same picker, and copying the list setup, the four buttons with their names and mnemonics, and the move logic into each one would let them drift apart. The wanted outcome is that any screen can get the identical multi-select pair and button column from the shared paired-list widget helpers, with the organizations page behaving exactly as it does today.

Right now OrganizationsPage has a file-local organizationList that makes an ExtendedSelection QListWidget with an object name. Its constructor creates btnAdd, btnRemove, btnAddAll and btnRemoveAll with tr() captions and connects them to a private moveEntries member, then stacks them between two stretches in a QVBoxLayout. moveEntries walks the source from the last row to the first and takes each item (all of them, or only the selected ones) and appends it to the other list. So a block of entries arrives in reverse order. It returns early when selectedOnly is set and the source has no current row. None of this depends on the page. It only touches the two lists, so it belongs in the PairedList namespace next to selectById and idAt.

I'm moving moveEntries into the namespace as a free function unchanged. I'm adding multiSelectList, and a moveButtons(parent, left, right) that builds and wires the four buttons and returns the layout. The buttons stay children of parent so that lookups by object name keep working. tr() is no longer available outside a QObject, so the captions go through QCoreApplication::translate with a "PairedList" context. Any translations filed under the page's context will probably need re-homing. The lambdas capture the list pointers and use left as the connection context, so they disconnect if that list goes away. The header needs forward declarations for QVBoxLayout and QWidget, and comments that state the reverse-order and no-current-entry behavior. In the page, the old helper, the member function and the inline wiring go away, and it calls the shared helpers. The page also calls showsLookupList on both lists for the Organizations lookup. Its header declaration of moveEntries needs removing too.

Tests should check that Add with nothing current moves nothing, and that Add moves only the selected items and leaves them unselected. They should check that Add All of several items reverses their order, and that the buttons can be found by name under the parent.